The file report of the command-line tool gives format figures, the Xing summary and the tags, but says nothing about the chapter marks a file carries. Now that the split command can cut a file at its chapters, a user wants to see those chapters beforehand: each chapter's title and its begin and end times, both in the plain text report and in the JSON output. A file with no chapters, or chapters that cannot be read, should still get a normal report.

Today Analyse fills a FileReport with version, layer, frame count, the optional Xing summary and the tags from ReadTags, and both FiguresJson and ReportText render only those. The chapter reader already exists as ReadChapterMarks, which returns an optional MarkList and reports a failure through a string. I add a MarkList field to FileReport and fill it in Analyse. A file without chapters, or one whose chapters fail to read, should not turn the report into an error, so I pass a throwaway string for the message and keep the list empty when nothing comes back. Split stays the place where a chapter problem gets reported.

Marks keep their times as Millis. The JSON convention here seems to be seconds as doubles, so a small Seconds helper divides by 1000. In the JSON I always write a "chapters" array, empty when there are none, rather than leaving the key out. Consumers then get a stable shape, the way "xing" is set to null instead of being dropped. Titles go through ValidUtf8Text, as the tag strings probably do, because a title taken from the file may not be valid UTF-8. In the text report each chapter becomes a "chapter:" line with the span to three decimals, then the title when there is one. A 64-byte buffer is plenty for two %.3f values.

Tests should check that a file with chapters gives the right titles and second values in both outputs, that an untitled chapter prints only its span, and that a file without chapters gives an empty array and no chapter lines.